Running `collect --test` on a rules file with a WordPress publishing target does not check that target today. A user cannot tell before a real run whether the credentials work or whether the named category exists. The rule test should log in and report whether the category is found. It should fail when the category is missing and must never create a post.

At present RunCollect calls moling::TestRules with only the rule set and the stop flag, so the test report covers fetching and parsing but probably knows nothing about where articles would be published. To check the WordPress side, TestRules needs the database handle RunCollect already holds. From that handle it can probably resolve the target and its password, for example through MOLING_WP_PASSWORD. So I pass db through, with empty defaults for the two parameters in between. The other route the code suggests is to publish a post as the check and then delete it, but that would touch a live site, so I want a read-only login and category lookup instead. The report text and the exit code still need a look, so that a missing category gives a nonzero code.

The test should pin down both cases with a real editor login. With an existing category "要闻" the exit code is 0 and the output has "登录成功" and "分类“要闻”: 找到". With a missing category the exit code is 1 and the output says that category does not exist. In both cases no post carries the run's token.